Commands in the cable list pane get slow when the selection is scattered. Delete selected, move up, move down, undo and redo on a selection such as every other row take time that grows with the square of the number of row runs. Every row change makes the list's selection model emit signals, and each signal triggers a full refresh of the command states and the bottom bar. Each command should refresh the pane's states once, when it finishes, no matter how many rows it touches. The rows must still end up matching the table.

The list view's selection model is wired so that both selectionChanged and currentChanged call refreshCommands(). That is right when the user clicks. It is wrong while a command runs. ActionDeleteSelectedExecute removes each run of selected rows with its own model call, starting from the last run. ActionMoveUpExecute and ActionMoveDownExecute move runs around and restore the selection. Undo and redo rebuild rows through afterUndoRedo(). Every one of those model changes makes the selection model emit, and every emission runs a full refresh. On delete it is worse: while rows are removed, the selection model renews every remaining selection range on each removal. So a selection of k runs costs roughly k×k work before any refresh is counted.

I want a member flag, commandRunning_, that is true for the whole body of each command. Both selection lambdas will skip refreshCommands() while it is set. Each command already ends with its own refresh, and that refresh then answers all the signals at once. I'll set the flag with QScopedValueRollback so it resets on every exit path. Undo returns early when history_.undo fails, and that path must also clear the flag. I considered QSignalBlocker on the selection model instead. But that would also hide the signals from the view itself and from anything else connected to the model. The flag only quiets this pane's reaction. Since it rolls back to its previous value, nesting is handled too.

For delete I will also clear the selection on the selection model before removing any runs. Only selected rows are deleted, so nothing selected is left afterwards anyway. With no ranges left, each removal has nothing to renew. The current row can still shift, but currentChanged is already gated by the flag.

There is a second, smaller cost. setFileAction is probably reached from that final refresh. Calling setDefaultAction again with the action the button already holds still relays out and repaints the window. So setFileAction should return early when ToolButton_FileAction->defaultAction() already equals the given action. The loop that strips old actions off the button stays for real changes.

The test fills 20 rows and selects every other one. It then runs move down, move up, undo, redo, delete and undo of the delete. Before each move and the delete it reselects the pattern and sets the current row to 0. For each step it resets the host's bottom-bar counter and asserts the count is at most 2. That covers the pane's own refresh plus the one it requests for the other pane. After each step it checks that the rows still match the table. At the end it checks that the count is back to 20.